Saving a recorded loop always overwrites whatever file already sits at the clip's path, and if the save then fails, the cleanup deletes that path. The deleted file may be someone else's file, not ours. Callers need a way to save a loop without ever replacing an existing file at the destination. A failed cut must leave a pre-existing file untouched, so user clips are never silently lost.

Today saveRecordedLoop sets up the RemoveUnlessKept guard on clip before calling cutClip. If cutClip throws, the guard unlinks clip, and that path may hold a file that was there before we started. cutClip itself commits its temporary with a plain rename, which replaces any existing destination. So there are two ways to lose a file: the overwrite and the cleanup. I'll pass an ExistingFile choice down through saveRecordedLoop into cutClip. There, the temporary's commit uses moveIntoPlace for ExistingFile::keep, which puts the file only where nothing exists, and turns its std::system_error into a CaptureError. The default stays ExistingFile::replace, so current callers behave as before.

Reordering matters as much as the flag. I'll compute lastFrame and run cutClip first, and only then arm the guard. The clip at that name belongs to us only once the cut has committed. A failed cut, including a keep-conflict, must not remove the file that was there. A later failure or cancellation still removes our clip. The header doc needs to say this. Tests should pin down three things: with keep, a pre-existing clip survives both the conflict error and its contents stay intact; with replace, it is overwritten; a failure after the cut still deletes the new clip.